The firmware loader has several gaps that can leave a counter in a bad state. Two copies of the loader on one computer can open the same real counter and talk to it at once. A firmware file whose records cannot be sent is only found out once the counter is already being changed. A stopped update can leave the counter in loading mode, and there is no way to get it out again short of a power cycle. A reset that fails is never reported. Each of these should be refused up front or clearly reported, and the selected counter should be resettable on request.

Right now open_counter only checks that an address is selected and the list is not empty, then calls protocol_.connect. Every way out of start_update goes through a ScopeGuard that calls protocol_.disconnect. rebuild_identification does the same when it opens a counter only to fill the view. Nothing stops another loader process from opening the same VISA address while a run is going. The sequence is also too trusting. After the file is remembered, start_update goes straight to run_update, so a record that fill_block could never consume is only met during the send, when the counter is already in loading mode.

For the sharing problem I want a CounterLock member taken inside open_counter, ahead of the connect. If take answers held_elsewhere, the user gets an error built from the new counter_in_use head and tail texts around the address, and the open fails. If connect fails after the claim, the claim has to be released again, or a failed open would block the address until the process ends. The emulated counter exists only in this process, so the claim is skipped when emulation_on() is true. To keep release paired with disconnect, I add a close_counter that does both. The ScopeGuard in start_update and the disconnect in rebuild_identification then call it, so none of the ways out keeps a stale claim.

For the file check I could reuse image_fits_blocks, but a bare yes or no gives the user nothing to act on. Instead I use image_block_refusal from fill_block.hpp, which says why the image cannot go in blocks of the given width: an empty record, one larger than an empty block, or bytes past the top of the 32-bit address space. The width depends on the connected counter, so I take block_width_for(protocol_.identity().version_number). The file has to be read once more with load_firmware, under the parse step. A parse failure reuses text::parsing_error. The file's version also goes into outcome_.file_version, because the post-burn check elsewhere compares against it. This check runs after open_counter, since the identity is needed, and before run_update.

For a counter left in loading mode, reset_selected_counter does open, reset, reopen and identify. It refuses while update_running_ is set. It uses the same close_counter guard and enter_step calls so the outcome reflects where it stopped. On success it ends with StepEnd::done, a refreshed identification and a reset_done message listing the rows. Listing the rows was inline in confirm_update, so I move it into identification_text and both places use it; the confirmation question should read the same as before. The reset itself goes through a new final_reset, which reports reset_failed when protocol_.reset() returns false. run_update's finishing guard and its reset after the burn need it too, since a failed reset may leave the counter in loading mode and the user must be told.

Other files change with this. The header gets the new members, including reset_pending_, which replaces the local reset_armed in run_update. burn_step clears it while the counter may still be flashing and sets it only once wait_until_back succeeds. The texts file gains the messages, and fill_block gains the refusal and width functions.

Tests should pin down the following. A second claim on a held address fails with the in-use message and never reaches connect. A failed connect releases the claim. Emulation bypasses the lock. An image with an oversized or empty record is refused before any send, showing the reason. A false reset() shows reset_failed. reset_selected_counter does nothing while a run is active and reports the identity after a good reset.